The wheel chart generator has several rough edges. It reports the deepest generation one too high: a root with parents and grandparents comes back as 3 generations instead of 2. When no family database is open, when reading the family links fails, or when the chosen root person is not in the database, the user gets no clear message. A long wheel run shows no progress. It should also behave like the other chart generators when editing the chart. The generation count needs to be right, failures need to be explained in plain words, and long runs need visible progress.

Right now `LayOutWheel` just builds a `TWheelRun` and calls `Run()`. The run's `TAncestry` is built from the `TFamilyTables`, and it reads the parent links lazily in one pass the first time it is asked a question. So a database failure or a missing root only shows up partway through, after the editor may already have been touched. Nothing checks the root before work starts. No progress is started or ended. `Run()` then fills `DeepestGeneration` with `Deepest + 1`, which counts the root's ring as a generation. The tests show the intended meaning is the depth itself: 2 for two generations of parents, 48 for the collapsed pedigree, `WheelMaxDepth` when the 80-ring limit stops a line. So the fix is to return `Deepest`.

I'll load the links up front in `LayOutWheel` into a family-links object, before any editing starts. `TAncestry` changes to take those links by const reference instead of the tables, so the run reads an already-loaded structure. This puts all the failure paths at the front. A null `tables.Database()` raises a `TDatabaseError` saying no family database is open. Any `TDatabaseError` from loading becomes `outcome.Message`, and the outcome is returned without running. A root not found by `PersonExists` gets "Person %1 is not in the family database." I could keep the lazy load inside `TAncestry` and catch errors there, but then the error would surface deep inside a run that has already begun changing the chart. Checking first is cleaner.

Once those checks pass, I'll open a `TScopedEditor` around the run, probably so the chart edits are bracketed the way the other generators do it. If the host offers a progress object, I'll begin it with twice the person count, since the run makes two passes over the ancestors. If the person table is not active, the count falls back to 1, and `std::max` keeps it at least 1. I end the progress after `Run()` returns. The shared brush helper `BoxBrushCode` is going away from the ancestor-texts code, so `MakeRings` builds its fill with the new `BoxBrush(style, colour)` helper, which returns the whole brush spec.

The tests should pin `DeepestGeneration` exactly: 2 for the two-generation case, 48 for the flagged collapsed pedigree, `WheelMaxDepth` for the 90-generation line, and exactly 5 (not just at least 5) for the shared-files case. It would also be worth covering the new failure paths: a root code missing from the database, and tables with no database open. Each should return the matching message and leave the chart untouched.